The engine now runs through a port, and some engines compute only what they are asked for. The calculation itself reads only the Sun and Moon chart positions and the Sun's rise and set. We want command texts that ask for just that, without houses or the other bodies, so those runs are cheaper.

Today the header declares only the full command line builders, chartInputLines and riseSetInputLines. Both request every listing the window shows, even when the caller needs only the Sun and Moon, or only the Sun's rise and set. An engine that computes on demand still does all of that work. I will declare two trimmed builders next to the full ones, taking the same arguments, so callers can choose per run. They will reuse commonHead. The chart variant sets house system 13, which is "None", and restricts every body except the Sun and Moon with /R. The rise-and-set variant restricts the Moon and the planets. It keeps /Zd and the zone's date-order switch, because the parsing probably depends on the date order.

I am not changing the full builders. The display still needs them. The new chart builder still calls addSiderealLine, so sidereal settings keep shifting the positions. Tests should check the exact lines the trimmed builders produce: the "/c 13" line, the full /R lists, the date-order line coming last, and the output file name being passed through unchanged.